When a loaded document or a file returned from the external editor is refused, the message always says the bytes are "neither UTF-8 nor UTF-16 nor Shift-JIS". That hides the real reason. A user should be told what the file actually is, such as an executable or a file that starts with a UTF-16 BOM but is not valid UTF-16, so they know what went wrong.

Today `PageTextFromTransferFile` returns an optional page text and reports the unmapped count through an `int&` out-parameter. A refusal is just an empty optional, so callers can only print one generic sentence. I want the reading to return a single result that carries the text, the unmapped count and a judgement of what the bytes are. The encoding, when one was found, shows whether the text is usable, and the rest of the judgement probably says why it was refused. Callers can then build specific messages. For example, an ELF header gets "is an executable file, not text", and a bad UTF-16 BOM gets its own wording. This is better than adding more out-parameters, which would keep growing the signature.

The transfer-file test has to follow the new return shape. It should compare the text only when an encoding was judged, and it should check `Unmapped` on the result. The "no text" PNG sample is probably too short to be recognised as an image. I extend it to 16 bytes: the signature followed by the start of an IHDR chunk. Because that contains NUL bytes, it must be built as a `std::string` with an explicit length. The document-file and external-editor tests need their expected refusal texts updated to the new wording.